The tracklist model does more than it should. It walks folders on disk when the user adds or drops paths. It also keeps a single-file add and a pairwise row comparison that only the tests use. Folder and file names go from Qt strings to the file system as UTF‑8, not in the file system's own encoding, so non-ASCII names can fail to resolve where the two differ. I want the model to keep only loading, sorting and showing rows, with the add and drop paths still expanded recursively and names passed in the file system's encoding.

Today `ExpandPaths` lives in the model source. For each QString it calls `toStdString()`, which gives UTF‑8, and asks `std::filesystem` whether the path is a directory. If it is, the function walks it recursively, skipping permission-denied entries and keeping regular files, then sorts the found paths element by element. That is the wrong layer for a table model, and it is the only reason the header pulls in QStringList. `AddFile` only wraps `AddFiles({path})` and compares `rowCount()` before and after. `CompareNodes` gives a pairwise ordering that `SortRows` probably does not use, since sorting builds collation keys once. The tests seem to be its only callers.

So I will drop all three, plus the `<filesystem>` and `<QStringList>` includes. `AddFiles` gets a fuller comment that covers the silent skipping `AddFile` used to describe. The main form gets a small local helper that turns each QString into bytes with `QFile::encodeName` and hands the list to the folder walker in the toolkit. `AddPaths` and `AddDropped` call that helper. I still need to confirm that the toolkit walker orders files the way the old code did: a folder's files in name order, with each subfolder where its name falls. After removing `CompareNodes`, I should check whether `TextKey`, `NumberKey`, `Sign` and `TextCollator` still have other users in the model.

The tests need rewriting. Where they asserted `AddFile`'s bool, they now call `AddFiles` and check `rowCount()`. `AddFiles` counts the paths it handled, not the rows it added, so a readable file plus a missing one gives 2 while only one row appears. The test should pin both numbers. The title-sort test should compare neighbouring cell texts with a case-sensitive `QCollator` on the current locale. Case sensitivity should be shown by "Alpha" and "alpha" each forming one contiguous run, not being kept interleaved as ties.